Loading a preset file in Ardour 7.3 hangs the host for good. After the plugin restores its state, it calls back into the host to announce changed parameter values, and Ardour is still holding its processing lock around setState. A host-requested restore must not call the host back, and an open editor should still show the restored values.

Right now restoreState applies the chunk to the parameter store, then calls notifyHostOfRestoredValues whenever any values or the bypass flag were read. That helper calls componentHandler->restartComponent(kParamValuesChanged) and then refreshes the view. The callback is the trouble. The host started this restore and reads the parameter values afterwards anyway, so telling it again adds nothing. A host that keeps a lock held across setState waits on itself forever, which is what happens in Ardour 7.3. The controller reads the same store as the processor, so it is already current. Only an open view needs a refresh.

I could defer the restart until after setState returns. That needs a way back onto a safe thread and buys nothing the host doesn't already do. So I'll drop the host call and the helper, including its header declaration, and call parameterEditor_.refreshView() directly under the same condition. A short stream that still restores some values should refresh the view too. setComponentState goes through the same path, so it changes as well. In the state test, the restore should log no Restart event at all, while the restored and clamped values and the bypass value on the controller side stay as they are checked now.